At start-up the application opens a new, empty song. Nobody has edited it, yet closing the app or opening a file asks "Unsaved Changes" and expects you to discard it. That question serves no purpose and gets in the way. An untouched start-up song should close or be replaced silently. A song the user actually edited should still prompt.

Today the end-to-end tests accept the extra prompt as normal. The close test expects "questions" to equal "Unsaved Changes". The play-song test expects "openDialogs" to be "Unsaved Changes|Open File". In `KeltDriver::runPlaySong`, the driver presses Alt+D to discard the start-up song before it types the path into the file dialog. Its comment says the new song at start counts as changed. That is the root of the problem: the freshly created song is treated as modified even though nothing touched it. The fix belongs where the modified state is decided at start-up, probably in the song or document setup, which I still need to look at. The tests should not be taught to dismiss the prompt.

Once the start-up song stops counting as changed, the tests need updating. The close test should expect an empty "questions" value. The play-song test should expect only "Open File" in "openDialogs". The driver must stop pressing Alt+D, because no question appears before the file dialog. The remaining guard is that a genuinely edited song still prompts. A test of that path would pin the behaviour in both directions. I should check whether one already exists.